In the statistics summary, results with no label, such as flows, appear with a blank first column. That makes those rows hard to tell apart or identify. Unlabelled rows should show something meaningful, namely the result's kind, so every line in the summary is identifiable.

Right now StatisticsSummary prints each entry by passing v.Label() straight into the first %-44s field. Flow results are probably constructed without a label, through the default ResultVector constructor rather than the one taking a label, so their rows start with 44 spaces. Each ResultEntry already carries a kind string, and that describes what the row is. So I'll pick entry.kind whenever v.Label() is empty and otherwise keep the label. I'll bind the choice to a const std::string reference, which is fine because both operands are lvalues of the same type and the reference doesn't outlive them.

I'd rather not give these vectors a label where they're built. The label may feed other output, and this is purely a presentation concern of the summary. The edge case is an entry whose kind is also empty, which still prints blank, same as today. A test should build an entry with an unlabelled vector and check that its kind appears at the start of the line, and check that a labelled vector still prints its label.